Several test files each carry their own copy of the code that builds an archive from source entries and of small helpers for making file entries. The copies drift and clutter the tests. The tests should share one packing path, so a change to how the builder is driven is made in one place.

In this stream encoder test, the local `file` helper builds a `SourceEntry` with a name and contents. The `pack(level, threads, block_size)` helper fills `builder::PackOptions` with the level, thread count and block size, calls `builder::build_archive`, expects success with the error text attached, and returns the bytes. Other test files repeat the same body with small variations. I want one shared helper header that offers `file`, `folder` and a `pack` taking entries, level, block size and threads, with block size and threads defaulting where callers leave them out.

Here I keep the local `pack` wrapper, because the tests call it with three arguments in this file's order. I only change its body to forward to the shared `pack` with `payload()`, and I reorder to level, block_size, threads. Getting that order wrong would quietly swap the thread count and block size, so I have to check it. The existing test that output stays the same for every thread count already pins this behaviour, so I need no new test.